Every frame makes a layered window read back its whole painted area, even when only one small part changed. For example, a panel of weather lines where one line's text changes still re-uploads and re-shapes the entire panel. A layered window should read only the parts that changed since the last push. The first push, and any push at a new size, should still be read whole. The window must still end up showing exactly what a full repaint would. Tests should show which rectangles a frame pushed, and should catch any change that a push leaves out.

Right now `PushLayered` receives only the pixels and the `painted` bounds. The GTK window recomputes the alpha region over all of `painted` on every push, and it memcpys the whole extent of that region into its cached surface. The headless test window is no better as a check. It clears its buffer and copies the whole painted area on every push, so a test cannot tell what a frame actually sent. It also cannot notice when a change was left out. The scene probably already knows which rectangles it repainted, but that knowledge never reaches the window.

I'm giving `PushLayered` a span of damage rectangles, plus an `IsEmpty` helper on `ScreenRect`. The GTK side moves its buffer handling into a separate layered-image piece that reads and shapes only the damage. I'm also changing the headless window to behave the way a desktop window would. A first push, or one of a new size, is read whole and recorded as a single full-window rectangle. After that, only the clipped damage is cleared and copied, and `PushedDamage` exposes what was recorded. I prefer this over simply logging the damage. With this design, a missing damage rectangle shows up as stale pixels, not just as a wrong list. The scene's code that gathers the damage still needs a look.

The test puts a translucent panel under three text lines. It checks that the first push is one rectangle covering 0,0 to 200,100. It then changes the middle text and expects exactly one more push. Every damage rectangle must lie within the text's area, widened to whole pixels: 10,38 to 131,63. Containment is checked as `rect.Within(text) == rect`. Last, the test saves the pixels the window shows, forces a whole frame with `DrawAll`, and asserts the two images are identical. That pins down that the partial push lost nothing.